The undo tests check the saved flag in two nearly identical tests, one for a saved document and one for an unsaved one. They drift apart easily and hide that they describe one rule. The wanted outcome is a single test stating that rule: after one change is taken back, the document is unmodified and counts as exported exactly when it was saved before the change.

Right now UndoSavedFlag has two tests. One starts from a fresh TUndoDocument, drags once, and expects BottomSaved true, then after UndoLast expects Modified false and AAPExported true. The other first sets Modified to true, drags, and expects every one of those checks the other way round. The bodies are the same apart from the starting Modified value and the expected booleans, and these follow directly from that value. I'm folding them into one test that loops over saved being true and false. Each pass sets Modified to !saved, drags by 1.0f, checks BottomSaved equals saved, undoes, and checks that Modified equals !saved and AAPExported equals saved. A comment above the test states the rule. Typed parameterization would be heavier than two cases need.

Each pass must build its own TUndoDocument so no state leaks between passes. For the saved case, setting Modified to false is probably a no-op, because the fixture setup appears to leave the network unmodified, but writing it out keeps the two cases symmetric. Nothing outside this test has to change. The neighbouring helper cleanups in other test files are separate.